The playlist sink for a file being replaced owns its file replacement and exposes Begin and Commit as if starting and finishing the file were the sink's job. The caller should own the replacement's lifetime and decide when to begin, commit or give it up, with the sink only writing into it.

Right now ReplacementSink holds a platform::FileReplacement by value and forwards Begin and Commit to it. So the sink mixes two jobs. One is being an IPlaylistSink that Write and WriteAt go through. The other is managing the replacement. In ImportStreamed the caller already drives the whole sequence: Begin, BeginSave, the rows, EndSave, then Commit. It reaches the replacement only through the sink. The reason the replacement may be dropped without a commit, for example after a failed save or a stop, also lives in the caller, not in the sink. I'd rather have the caller hold the FileReplacement and hand the sink a reference. The sink then does nothing but write.

I'm choosing a reference over keeping the forwarders because the forwarders hide who owns the replacement. The reference does mean the replacement has to outlive the sink. In ImportStreamed that holds, because the replacement is declared first and the sink is built only once Begin succeeds. Any other code that builds a ReplacementSink still needs a look. A test should confirm two things. A successful import commits the new file. A failure at BeginSave, during the rows, or at EndSave leaves the destination untouched. It should also check that failure_ and failed_ still report write errors through FailToSave.